When panorama.ini is not a regular file but a named pipe, a folder or a symlink to a pipe, reading the mouse-invert setting in the panorama viewer can block and wait for a writer that never comes. It should behave as if the file were missing: both invert buttons stay unchecked and nothing hangs. A test should pin this down.

The panorama viewer reads its mouse-invert flags from the path given by HDRPanoramaView::SettingsPath() through MouseInvertFromSettings(). If that path is a FIFO, opening it for reading blocks until something writes to it. A folder, or a link to a pipe, should also not count as settings. The other settings readers (options.ini, language.ini, window.ini, plugin.ini, the show-again file) get the same treatment. The shared test helpers in notafile.h let every test cover all three kinds the same way. The reader probably needs to check that the path is a regular file before it opens it, and treat anything else as absent. Whether the viewer already does this still needs a look.

The test makes sure the user settings folder exists and builds one view. Then, for each kind from NotAFileKinds(), it places that object at the settings path. It calls MouseInvertFromSettings inside ReadsInChild, so a hang shows up as a failure instead of a stuck test run. It expects VertikalInvertButton and HorizontalInvertButton to both be unchecked. After each case it removes the object again so the next kind and the later tests start clean. SCOPED_TRACE names the kind so a failure says which one it was.